Choosing a source file or a subtitle file only works through the file dialogs behind "File" and "Browse Subs". The same handling should run when a path is already known, without a dialog, so it can be tested and reused by other callers.

Today Command1_Click and cmdSubs_Click each open a dialog, clean the chosen path with CleanDialogPath and check it with AcceptPathForTools. Then, in the same function, they apply it to the form. For a source that means strFullname and txtFile, then the type by extension and the options that type takes, with a Matroska file inspected. For subtitles it means enabling chkMP2 and chkSubs and making chkSubs visible. Because the dialog and the handling are fused, nothing can feed a path in directly.

I will split each handler where the dialog work ends. The rest moves into ChooseSourceByType and UseSubtitleFile, both declared in the header. Each takes App and the path and gets Form1 again from app.form. The click handlers keep the dialog, the empty-choice return and the AcceptPathForTools check, then call the new function. This leaves their behaviour unchanged. Because the check stays in the handlers, the header notes that the subtitle path must already be fit for the tools. Any other caller has to check it first. Tests should pin down the form state after each call: the source fields and type options for an .mkv and a non-Matroska path, and the subtitle check boxes being enabled and visible.